When a run is ended by a second signal (for example a second Ctrl+C), SafeFile leaves its hidden temporary file behind beside the destination. Stray ".inkvane-XXXXXX" files then pile up in users' folders. A SafeFile's hidden file should be removed along with the run's other scratch files. Separately, the tests need to see a SafeFile commit's sync of its hidden file, before the rename.

Today SafeFile::Open creates the hidden file with mkostemp and keeps only its encoded path in m_temporary. If a signal ends the run, Cancel never runs, so nothing removes the file. The other scratch users (the metadata tool's temporary folders and files, and the JPEG temporary beside the output) are getting the same treatment. Each registers its path under an Interruption::Holding and keeps an Interruption::ScratchPath. So SafeFile should also hold a ScratchPath member, register it in the same holding block as the mkostemp call, and let it go in Cancel. Registering inside the holding block matters: a signal between creating the file and recording it would otherwise leave the file untracked. The header needs the Interruption include for the member.

Commit currently calls fsync itself and never reports to SyncedToDisk, so tests cannot check that the hidden file is synced before the rename. I plan to share one helper with Sync that calls the hook after a successful fsync. Like Sync, it treats EINVAL and EROFS as success. The comment on SyncedToDisk must then mention the commit. A test should check that the hidden file's sync is reported before the rename and that Cancel lets go of the scratch path.